A set-screw count outside 0 to the hub's maximum is refused today with plain English strings only. Other refusals name a message id, the input they concern and the kind of refusal. This one should do the same, so callers can translate it, point to the set-screw input and tell "beyond a limit" apart from other refusals.

Right now set_screw_directions returns a Refusal built from two strings. The first is "N set screws cannot be placed on the hub". The second is "give 0 to M set screws", where M is most_set_screws. It carries no message id, no input and no kind. Elsewhere refusals are moving to message ids with arguments, an Input, and a Refused category. The solid path now uses the domain hub fixing, which probably calls this function, so its refusal has to look like the rest. I will give the reason as MessageId::set_screws_cannot_be_placed with the count. The remedy will be MessageId::give_set_screws_from_to with "0" and most_set_screws as text. The input is Input::set_screw, and the kind is Refused::beyond_limit, since only the upper bound is a real limit.

Both message ids probably need entries and wording in the message table, and that still needs a look. A negative count also lands in beyond_limit. That seems acceptable, but it is worth a thought. A test should check that a count of most_set_screws + 1 and a count of -1 both give Input::set_screw and Refused::beyond_limit. It should also check that the remedy text names the 0-to-maximum range.